The dialog tests each build and dispatch their own wxEVT_BUTTON events by hand. The same few lines are repeated in the new-worksheet dialog tests and the start prompt tests, and sometimes inline within a single test. None of these tests check what happens when the user presses Escape. Users expect Escape to dismiss these modal dialogs with a cancel result, the same as the Cancel button or the close box. That behaviour should be pinned by tests, and simulating a button click should be written once and shared.

Right now NewWorksheetDialogTest has a Click helper that finds the button by id, builds a wxCommandEvent with that id, sets the event object, and calls ProcessWindowEvent on the button. OkGivesAnEmptyHeadingLabelTheKindsName repeats the same steps inline against a separately constructed dialog, because the fixture's helper is bound to the fixture's own dialog. The StartPrompt tests have their own free Click that does the same thing, plus an assertion that the target is a wxBitmapButton. These are three copies of one idea, and I am about to need a fourth kind of simulated input: an Escape key press.

I'll route all of them through the shared test support header. A call like TestSupport::ClickButton(window, id) covers the fixture dialog, the fresh dialog in the loop, and the prompt. The fixture's Click becomes a one-line forward to it. The StartPrompt Click keeps its bitmap-button assertion, because that check is about the prompt's design and not about clicking. Next to ClickButton I'll add PressEscape(window). Exactly how it sends Escape to the dialog needs a look when I write it in the support code. Going through the dialog's normal key handling is preferable to calling EndModal directly, since the test is meant to prove the dialog reacts to Escape.

For the tests, I'll widen CancelAndCloseBoxEndWithCancel so it also builds a fresh NewWorksheetDialog, presses Escape, and expects wxID_CANCEL as the return code. I'll rename the test to match. StartPromptTest.CloseRequestQuits gets the same treatment: an Escape case expecting wxID_CANCEL before the existing close-event case. Each scenario uses its own dialog instance, so a return code left behind by an earlier action can't hide a failure.